Test runs write into the developer's real session: caches such as thumbnails and settings such as autostart entries land in the user's own cache, config and data folders. Tests should leave the desktop session untouched and keep whatever they write to themselves.

Right now EnsureCoreApplication, and probably its GUI counterpart, create the Qt application with nothing changed in the environment. Anything that resolves standard locations therefore lands in the user's real XDG folders. That covers the gallery's thumbnail cache and autostart entries written under the config folder. A test that exercises these paths pollutes the session and may read state left over from earlier runs.

I'll point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a per-process folder under the temporary directory, keyed by getpid so parallel test binaries don't collide. Qt reads these when it resolves locations, so the redirect has to happen before the application object exists. That means setting them at the top of the "first use" branch, and calling the same helper from EnsureGuiApplication too. I won't clean the folder up: the contents are small, and tearing down at exit is awkward with static objects. A test should check that a cache or autostart file ends up under the redirected home and not under $HOME.